When an audio CD is swapped while the CD audio page is open and the new disc is still spinning up, the page can keep the previous disc's track table. Pressing Play in that window may then send a play request based on the old disc's layout. Until the drive is ready, the page should show no audio tracks, disable its controls, and report the volume as "Unknown". Once the drive is ready, it should read the new disc, show it, and AutoPlay it.

The timer-driven poll probably treats a not-ready answer from a drive the same as "nothing changed". So the cached table, AudioTrackCount and the "12 Audio Tracks" caption survive the swap, and cdPlayClick builds a play range from a table that no longer matches the disc in the drive. A disc change during spin-up has to invalidate what the page knows. While not ready, the drive grid shows "Unknown", AudioTrackCount is 0, the caption reads "No audio tracks.", every control is disabled, and Play sends nothing.

I want the next poll after the drive is ready to read the new disc from scratch, rather than keep retrying within the same pass. This keeps the timer pass short and means stale data is never reused. It also changes how many requests the poll makes per drive. The DrivePollTest VolumeColumn expectation needs updating: with no changes, a drive with a disc now costs three requests and the open and empty drives two each. I still need to check that other poll tests counting log entries agree.

The test uses a drive with a 1000 ms spin-up and a 12-track disc, and takes a first pass that starts nothing. It then inserts a 3-track disc, clears the log and polls. It asserts the "Unknown" state, the disabled controls, and that Play produces no audio requests. After Elapse(1000) and another poll, it expects "Audio CD", "3 Audio Tracks", and a single AutoPlay covering all three tracks from sector 0.